When the drive holding the worlds stops answering or turns read-only partway through a restore, the failure now surfaces as a generic swap or move error. A failed rollback then renames the undo folders into kept names. Instead, the undo records should stay where the next operation can finish or undo the restore. The user should get an error that names the drive failure and says what each world holds, as far as is known.

Today swapAtomically and moveExclusively catch the std::system_error from exchangeAt or moveWithoutReplacing and turn it into an OrvaneError built from restoreTexts::swapFailed or moveFailed. The errno is then only in the message text. rollBack cannot tell that the drive itself is gone. When rolling back also fails, it goes on to keep the undo folders under kept names. On a drive that answers nothing or is read-only, that renaming cannot work anyway, and it would also break the records that a later run needs to resume. So I remember the original error in a new optional member, m_driveStopped, via noteDriveStopped, and only when driveStopped classifies it (EIO, EROFS, ENOTCONN, ESTALE and the rest). The swap and move messages stay as they are.

In rollBack, stopIfDriveStopped runs before the folders are kept. When a drive failure was noted, it leaves the records in place and throws an error built from worldStates(), which lists what each world holds as far as is known. I keep this in its own source file, because rollBack is already long. A test should fail an exchange and its rollback with EIO and check that the undo folders are kept with their records, not renamed. It should also check that the message describes each world's state.